The seating page tests, like the other window tests, repeat the same scaffolding: the harness shows, activates and waits for the window by hand, and every check for a lone warning first counts the warnings and then reads the first text. Some seating tests also check behaviour that belongs to other areas, such as the save prompt when closing and the general Print and cancelled-print paths. The seating tests should be shorter and should check only seating behaviour, so that each failure points to one cause. Every seating-specific check must stay as strict as it is now.

Today `SeatingHarness` resizes the window, calls `show()` and `activateWindow()`, and stores the result of `QTest::qWaitForWindowActive` with `kWaitLimitMs` in `active`. The grades tests use the same show-then-wait pattern with `qWaitForWindowExposed`. Wherever a single warning is expected, the test does two things: `QCOMPARE(h.dialogs.count(Kind::Warn), 1)`, then a check on `texts(Kind::Warn).front()`. `aMovedSeatIsSavedAndAskedAboutOnClose` tests two things. First, a dragged seat is saved and comes back at `QRect(461, 385, 79, 30)` after reopening. Second, resizing a seat and then closing brings up exactly one YesNoCancel "Do you wish to save changes" question. `theChartPrintsWholeFromAnyPage` also covers the tool bar's `printPage` on the Seating page and checks that a cancelled print dialog shows no message.

Nothing here is broken. The problem is noise and overlap. The show/activate/wait sequence and the count-then-front pairs appear in many places. The close-time save question is a document lifecycle behaviour, not a seating one, and the document lifecycle tests already ask that same question (`kQuestion`). The tool bar Print and the cancelled dialog are also about printing in general, and the seating tests only happen to pass through them. When any of these fail, several tests fail together and point at the seating page.

I want to use shared support helpers rather than local lambdas in each file, because the same patterns appear in the grades, report and lifecycle tests. `showActive(*window)` should return whether the window became active, so `active` keeps its meaning. `dialogs.onlyText(Kind::Warn)` has to keep the strength of the pair it replaces. It should probably fail the test unless there is exactly one message of that kind, and then return its text. If it only returned the first text, a second unexpected warning would go unnoticed, and that would weaken `aSeatCalledTeacherIsRefusedWithTheReason` and the failing-printer check. I need to confirm how the helper behaves when there are zero or two messages before I rely on it.

I will drop the close-prompt half of the moved-seat test and rename it `aMovedSeatIsSavedWithTheClass`, so the name says what remains. The drag, the saved and unmodified document, and the reopened rectangle all stay. In the print test, I will drop the `again.pdf` tool bar run and the `cancelPrint` check. I will keep the preview on the Seating page, the report when the printer fails, and the check that printing leaves the document unmodified. One edge case concerns the cancelled-print behaviour, which says nothing when cancelled. It probably belongs with the shared print tests, but I still need to check that something covers it before it leaves this file. Otherwise a regression that shows a message on cancel would slip through. The same applies to the resize-then-close prompt: the lifecycle tests should cover a dirty close in general.

Nothing else in this file needs a new include. The other test files make the same kind of change in parallel. The grades tests switch to `showExposed` and `onlyText`. The report tests move to `openedBy` and drop their local `opened` template.

The remaining tests should pin down the following. A dragged seat saves to `QRect(461, 385, 79, 30)` and leaves `modified` false. A seat named for the teacher is refused with exactly one warning mentioning "teacher's desk", the dialog stays open, and `Seats` stays at size 1. A failing printer yields exactly one warning that starts with "The seating chart could not be printed". The preview PDF still contains "Cleo Park".